The player page reads playlist settings by raw option index, calling GetOption(oPlayFolders).GetBool(), GetOption(oPlayOrder).GetInt() and similar at every site. Each caller has to know the option's slot and its stored type, and this repeats across the player page, the playlist builder and the settings panel. Callers should instead ask the options object directly for what they mean: play folders, subfolders, folder media and play order. Along the way, the page should treat the player as the plain player type, not the encoder variant.

In the player page, the OnAddFile handler reads the folder-media filter as an int through the option index. It accepts videos when that value is 0 and handles other values in further branches. BuildAndPlay passes two booleans, play folders and subfolders, into AddSelectedToPlayList, and its completion callback calls OrderPlayList with the play-order int. Each site spells out the option constant and the GetBool/GetInt conversion. A typo in either one would compile silently and read the wrong setting.

TOptions is gaining named accessors: PlayFolders, PlaySubfolders, FolderMedia and PlayOrder. Each wraps the same GetOption call, so behaviour does not change: the same slots are read with the same types. I will call these accessors here. Caching the values in locals would be wrong, because the options can change between the grid filter running and the playlist finishing. Each accessor reads live, which matches today's behaviour. The settings panel, the standalone BuildAndPlay and OpenHandedOver move to the same accessors, so the option-index knowledge sits in one place.

The player reference after PlayList also becomes TAVPlayer& instead of TAVPlayerEnc&. The playlist helper now takes TAVPlayer and includes av_player.h, so FVideoPanel->Player() probably returns that type now. I should check that State and SetState exist on it. A test should confirm that each accessor returns exactly what the corresponding GetOption read did, including FolderMedia values 0, 1 and 2. It should also confirm that a built playlist is still ordered according to PlayOrder.